The main window's levels section, with its big detection indicator and confidence bar, has no test that drives it through the real sample path. Today nothing checks what a user sees when a trained microphone is covered and then uncovered. The indicator should read NOT DETECTED, count up through its DETECTING label in milliseconds toward the detection time, turn green and read TRIGGERED, and show an orange confidence bar. It should go back to grey NOT DETECTED on silence. Without such a test, a regression in the detection-to-UI wiring could go unnoticed.

The existing tests in this file, such as the silent-microphone training timeout, render the app through a UI harness and check what gets drawn. None of them feeds real sample blocks into a detector that holds a trained profile and then watches the indicator move. I want a test that goes through the same path the capture thread uses. So I build an AppHarness with no driver and a config that sets detection minDurationMs to 100. I write a noise profile to the harness's profile path, initialize, install the detector, and set app.detectionTimeMs to 150. Then I feed blocks of kPacketFrames from a NoiseSource at amplitude 0.5, which matches the sound the profile was trained on.

The natural way to check the indicator is to render a frame and scan its items for the label. That label is NOT DETECTED, TRIGGERED, or anything that starts with DETECTING. I return the label together with the packed button colour. If no item matches, I report the frame text as a failure, so a missing indicator is easy to diagnose. I keep only the distinct labels in order as each block is fed, and I stop at TRIGGERED or after 100 blocks, so a broken detector cannot hang the test.

The sequence is what I care about. It should start at NOT DETECTED, then show "DETECTING... (0 ms / 150 ms)", then "(10 ms / 150 ms)", then "(140 ms / 150 ms)" just before the end, and finally TRIGGERED. That pins down both the per-block step in the counter and the point where it turns over against the detection time. The step size depends on how long a packet lasts in milliseconds, so I should confirm that it really advances in tens. I also assert at least four distinct labels and use ASSERT_GE, so the indexed checks cannot read out of range. Once triggered, the indicator's colour should be green (0, 0.78, 0, 1), and the last frame should draw the orange (1, 0.55, 0, 1) confidence bar.

Then I feed blocks of zeros, again for at most 100 blocks, until the label reads NOT DETECTED. That checks that the detector lets go on silence and that the indicator's colour goes back to grey (0.24, 0.24, 0.24, 1). I probably need to check that the helpers I use, such as writeNoiseProfile, NoiseSource, harness.feed, installDetector and drewColour, exist with these signatures.